Test fixtures override engine hooks such as the callback thunk send by assigning scattered global function pointers. Each fixture then has to restore them by hand in TearDown, and a missed or wrong restore leaks into later tests. I want these overrides grouped in one place and reset automatically when each fixture ends, so test isolation no longer depends on hand-written cleanup.

Today the Thunks fixture assigns recordSend to the global thunkSendHook in SetUp. Its TearDown puts UPSendMessage2 back and then calls CallOut::TearDown. Other fixtures do the same with comSendHook, scavengeCopyHook and stackStabilizeHook, each keeping its own saved copy or its own default. The fault is that every test has to know each hook's production default or keep a saved copy of it. If it forgets the restore, later tests run with the wrong hook.

I will move these hooks into one testSeams record owned by the engine. Production code falls back to its default when a field is null, as callbackFromThunk now does with UPSendMessage2. The fixture holds a RecordGuard<TestSeams> member, which presumably snapshots the record on construction and restores it on destruction. With the guard in place, Thunks no longer needs its TearDown override. A guard member is better than more saved-pointer fields because one object covers every seam, including any added later. A test should show that after the fixture ends, a callback goes through UPSendMessage2 again.